A sequence step whose body contains one very long line (for example a minified JSON payload) is put into the step card's ordinary growing text box. That box lays out the whole text, so the card becomes slow to show and slow to type in. Such bodies should be shown and edited in a box that only lays out the lines in view, like the response body editor does. Turning the drop switch on and off should still keep the body unchanged.

Right now `SequenceStepCard::showStep` hides `m_body` when the step drops and sets its text either way. `m_body` is a `GrowingTextField`, so it lays out every character whatever the body's shape. The response section is getting a line-by-line view for bodies with a line longer than `ResponseSection::LongLineLimit`, and the test for that is `hasLineLongerThan` from the shared line-ends helper. The step card should use the same check and the same limit so both places agree on what counts as "very long".

I'll pull the body display into a `showBody(body, shown)` helper and create a `CodeTextField` lazily, on the first long body only. Most cards never need one. It gets the same max lines and placeholder as `m_body`, and its `textEdited` goes to `setStepBody` just as the plain field's edits do. I'm not swapping a single widget's mode, because the two boxes behave differently.

The tricky part is refresh while typing. If the user types in one box and the model echoes the text back, re-running the length test could move the text to the other box mid-edit and lose focus. So the box that has focus keeps the text, and only an unfocused card re-decides. The box not in use is cleared to release its copy. Visibility follows both `shown` and the chosen box, so a dropped step keeps its body in the model and shows it again when the switch turns off.

The header needs the forward declaration, the member, and a `lineBodyField()` accessor for tests. Tests should pin down three things. A long-line body lands in `lineBodyField` and a short one in `bodyField`. Typing in the focused box never flips boxes. Drop on, then off, restores the body exactly.